The test for the older installer window while a busy controller is polled tries Esc, Return, close() and the V0400 button, but not the close box that some window managers draw, or Alt+F4. That path should be covered as well, so that it cannot end the busy window unnoticed.

Each round of the polling loop in WhileABusyControllerIsPolledTheWindowPaintsButNeith… dispatches Esc and Return and calls w.close(). It then clicks SpeedButton_V0400 and, on the tenth try, changes the controller config. A close request from the window system is another way out, and nothing exercises it yet. The dialog and launcher tests are gaining the same coverage through a shared testsupport::windowSystemCloses helper. I will reuse it here rather than fake the event again in this file.

I add the call right after w.close(), so it runs while the controller is still busy. I check its return value with EXPECT_TRUE, following the dialog tests, where it comes back true and the dialog is still shown afterwards. So true probably means the close request was delivered, not that the window went away. I need to check the helper before I rely on that reading. The checks the loop already makes after each round then cover this path too. The file needs the new support include.